The sync status line and its messages are fixed English. "Syncing...", "Synced at …", "Sync failed at …" and the "No password" notice cannot be translated. The last result is also kept as finished English text, so even with a translation installed the status shows the counts in whatever wording was stored. The wanted outcome is a status line in the language of the running window. After a sync that worked, the counts should read in that language, even when they were stored by a session in another language. Results saved by earlier versions should still show sensibly.

Today statusText builds everything with QStringLiteral. While running it shows "Syncing..." or "Syncing: " plus the step. Afterwards it shows "Sync failed at %1: %2" with the failure message, or "Synced at %1: %2". For the second, it takes m_lastResult, joins its lines and strips "Tasks synced: ". That result is the summary() text saved with the last sync, so the counts stay in the wording they were written in. Translating the format strings alone would not help, because the counts arrive as prose.

I want to keep the numbers themselves instead. The report gains countsText, which gives only the counts, and a counts key that can be stored and read back. The scheduler keeps an optional report in m_lastCounts. In done it is set from the report when it is ok and cleared otherwise. In setSettings it is rebuilt from settings.lastCounts through FromCountsKey, but only when the last sync did not fail. statusText then shows tr("Synced at %1: %2.") with countsText, so the wording follows the installed translation. Keeping the text and translating it afterwards cannot work reliably. Storing numbers can. Failures still show m_lastResult with its lines joined. The failure message already comes from whichever code raised it, so I leave it as stored.

Edge cases: FromCountsKey gives nothing for an empty, short or malformed key, or for negative numbers. In that case, or for a result saved before counts were kept, I fall back to the old text with "Tasks synced: " stripped. summary() ends in a period, and the new format adds one, so I chop a trailing period first to avoid doubling it. The "Syncing" strings become tr with %1 for the step, and the "No password" failure becomes tr as well. The header needs m_lastCounts as std::optional<SyncReport>, and SyncSettings needs a lastCounts field. Whatever writes the last sync, probably SaveLastSync and the settings reader, still needs a look so that it stores countsKey next to the result.

A test should check several things. Settings with a valid counts key show "Synced at …: 3 received, …." with a single period. A legacy result without counts shows the stripped text, also with one period. A failed sync ignores any counts key and shows the message. A malformed key falls back to the stored result. After done with a failed report, the counts are cleared.